Every image the station builds is stamped with one fixed camera pixel size (0.143 mm), including detector images and imported files, and that size is wrong for them. Each detector acquisition mode has its own pixel pitch, which may or may not be calibrated at the detector plane. An administrator needs to enter that pitch per mode in the options' detector tab. It has to be kept in the settings store across restarts, so that stored images can give a correct pixel spacing.

The settings loader today walks a fixed table of key definitions, and SaveSettings writes back each definition whose save flag is set, in one setBatch call under kAppDorivel. Per-mode pitches do not fit that table. The keys are the names of the mode folders under the Varian path, so they are only known at run time. I am giving them their own section, DetectorModes. LoadSettings enumerates store.keys(kAppDorivel, kDetectorModes) into a map on Settings, and SaveSettings appends one entry per map element to the same batch. That way the write stays a single setBatch call.

Each value is stored as one string, "pitch|calibrated", for example "0.139|1". Two keys per mode would be harder for an administrator to find in the INI files. Parsing is lenient: anything other than "1" after the bar counts as not calibrated, and the pitch is trimmed. An empty pitch keeps its meaning of "unknown", so a cleared field saves as "|0". I clear the map before loading so that modes which are no longer stored do not linger in memory.

Elsewhere, Settings needs the DetectorPitch struct and a map keyed by mode name, plus DetectorMode for the mode chosen in the menu. The options form needs per-mode rows that reject a pitch that is not a length, naming the mode, and probably accept a decimal comma. The image builder must write (0028,0030) only when the pixel size is known. A test should cover the round trip: save "0.139|1", restart, and read back the pitch and the checked box, with an empty pitch kept as empty.